When the 0834 summary report runs and the markup file in RPT (00000001.PRN) or the copy of the plain file in TMP is a symbolic link, the program should not write through it to whatever file the link points at. It should refuse each such file with an error that names that file and exit with a failure status. The spool entry already registered for the job should be left in place.

The report writes the markup file under RPT and a copy of the plain text file under TMP, opening each by name. If either name is already a symbolic link, the open follows it and overwrites the file it targets. That file can sit anywhere, outside the report directories. The messages file written during consistency validation already has the same refusal, and that is checked separately. For the report I want each destination checked before it is opened. A link should be refused with a message of the form "<path>: es un enlace simbólico", so someone reading stderr can tell which of the two files was refused. The exit status should then be nonzero. I will not delete the spool row registered earlier, because the run has already reached that point.

The test links both names to one outside file holding "intacto". It expects a nonzero exit, stderr containing both the RPT//00000001.PRN refusal and the TMP path, the outside file still reading "intacto", and exactly one spool row. Both links are created in a single run, which proves the second destination is still checked after the first one is refused. One edge case needs a look: a dangling link, where the target file does not exist yet, should also count as a link and be refused.